The render command can only print the group's one sheet with every voice drawn alike. A player reading one part has no sheet of their own. Users want `--player ROLE|all` and `--others faint|hide`, so that the sheet can be drawn for one player, or for every player in turn, on the same layout. Naming a voice the sheet does not draw should be refused with a clear message.

Today RunRenderCommand lays out the fitted score, then fills a SheetSettings with the words, repeats and colour choices and hands it on. Nothing says whose sheet it is. The settings struct is gaining a SheetPlayers member, and the sheet planner will turn the group's sheets into a copy of each of them per player view through ForPlayers. That means the command only needs to pass o.players along in sheet.players. The layout stays the one the group's sheet uses, so measures stand in the same places for everyone.

There is one gap. ViewsAmong quietly returns no views when a single named role is not among the drawn roles, and ForPlayers then falls back to the group's sheet. A user who asks for `--player 4` on a three-voice tune would get the group sheet with no warning. So once the score is laid out, I check the named role against DrawnRoles(score.geometry). If it is missing, I return a UsageError that lists the roles the sheet does draw. I make the check after layout because which roles are drawn depends on the fitted geometry. I skip it for `all`, where every drawn voice is covered anyway. Tests should pin down that an undrawn role gives the error naming the drawn roles, and that a drawn role reaches the settings.